Two socket tests, where another thread closes the socket to unblock a pending receive or send, fail whenever the worst report seen is anything other than exactly info. A close the test asks for is no failure, so no report, or only a milder one, should pass too. The tests should fail only when something worse than info is reported.

In CloseFromAnotherThreadUnblocksReceive and CloseFromAnotherThreadUnblocksSend I check that the unblocked call returns the expected failure value, and in the receive test that the socket is no longer valid. Then I require WorstReport() to equal kvtInfo. The point of that check is to say a close we asked for is not an error. Demanding exactly info is stricter than that, though. Which path the woken receive or send takes probably depends on timing. It may log an info line, only a milder note (the comment just after these tests says later calls report "Socket is close." as a note), or perhaps nothing at all. Any of those currently fails the test even though nothing went wrong.

The fix is to make the check an upper bound, EXPECT_LE against kvtInfo, in both tests. The other assertions and the message that prints m_reports.Last() stay as they are. This only works if the report levels are ordered so that milder means smaller, and if WorstReport() with no reports gives something at or below kvtInfo. I still need to check both of those. The tests should keep failing on a warning or an error. That is the behaviour to pin down.